The colour accessors on TReportListView are generated by a local token-pasting macro. That makes them hard to find and read. "Go to definition", grep for a name like SetColorHighText, and documentation tools never reach a real declaration. Stepping into a getter in the debugger only lands on the macro line. I want every colour property getter and setter written out as an ordinary inline member, with the same names, signatures and behaviour as today: getters return the stored field, and setters go through the existing SetSetup path. This is a readability and tooling cleanup with no functional change.

Right now the class defines ZOL_RL_COLOR(Name) just before the colour properties. It expands to a const getter Name() that returns F##Name and a setter Set##Name(TColor v) that calls SetSetup(F##Name, v). The macro is invoked nineteen times, from ColorCommonHd through InterRowIndicatorColor, and is then #undef'd. The accessors work. The problem is that the identifiers only exist after preprocessing, so text search, IDE navigation and header browsing all fail to find a declaration for something like ColorSelectedBothText or SetInterRowIndicatorColor.

The fix is to replace the invocations with the expanded code: for each of the nineteen names, an inline getter returning the matching F-prefixed field and an inline setter forwarding to SetSetup with that field and v. I'll keep the original order so the header stays easy to compare against the field declarations. The macro definition and its #undef both go away, since nothing else should use the macro. Because it is #undef'd right after the block, no later code in the file can depend on it, but I'll grep the project for ZOL_RL_COLOR to make sure no other header copies the pattern.

I considered keeping some generation trick instead, such as a template helper or an X-macro list. Both bring back the same indirection I'm trying to remove. Plain repetition costs about forty lines, but each accessor is one short line and the pattern is obvious, so writing it out is the better trade here. Other accessors nearby, like FixedFirstColumn and RowColPattern, are already written by hand, so the colour block will match the rest of the class.

The main risk is a copy error. A getter could return the wrong field, a setter could pass a neighbouring field to SetSetup, or a name could pick up a typo that silently creates a new, differently named method. The pairs that invite this are the near-duplicates: ColorSelectedRow and ColorSelectedRowText, ColorSelectedCol and ColorSelectedColText, ColorSelectedBoth and ColorSelectedBothText, ColorHigh and ColorHighText, and ColorDisabledBkgd and ColorDisabledText. InterRowIndicatorColor is the odd one because it lacks the Color prefix. Its field is FInterRowIndicatorColor and its setter is SetInterRowIndicatorColor, exactly as the macro produced. The getters stay const and the setters keep taking TColor by value, so overload resolution and any property bindings in other files behave as before. SetSetup is still called with the field, so whatever it does (probably assigning the value and triggering a redraw or setup refresh) is unchanged.

Nothing outside this block should need to change, because the public names and signatures are the same. I'll still rebuild every user of the class, since a misspelled name would show up there as a missing member. If any property declarations or streaming code refer to these accessors by name, they need a quick look to confirm they still resolve.

For tests, one behaviour is worth pinning down. For each of the nineteen colours, setting a distinct value through the setter and reading it back through the getter should return that value, while every other colour keeps its previous value. That catches crossed fields between the near-duplicate pairs. A compile-only check that takes the address of each Set…/getter pair would also catch any dropped or misspelled accessor.